The outline a wall-face rectangle item gives for cutting should always come out oriented the way hole cutting expects, whichever corner is given first. It should match, bit for bit, what orienting its four corners in order would produce. That includes degenerate rectangles with a zero-length side, zero of either sign, huge or tiny coordinates, and corners that are infinite or NaN. A rectangle with finite corners and real area must also stay unchanged when oriented a second time. Nothing pins this down today. Any work on how rectangle outlines are built could quietly change winding or values, and break hole cutting.

CWallObject::GetItemPolygon turns a WallFaceItem into the outline that hole cutting works on. For a kRectangle item the outline is built from the two corners set with SetCorners. Hole cutting needs a consistent winding, and OrientPolygon from the foundation orientation header is the reference for that winding. The cutting path is being tuned for speed in several places. Other code changing with this one replaces sorting with scans for small regions and reserves mesh storage ahead of twin cuts. The rectangle outline is a likely place to save work too, for example by choosing the winding from the corner order directly. I want a test that holds whatever form GetItemPolygon takes, so that a faster construction cannot drift from what orientation would give.

The contract I intend to pin is exact. For corners a and b, the outline must equal, compared with memcmp, the list a, (a.x, b.y), b, (b.x, a.y) after OrientPolygon has run on it. Comparing bytes rather than using float equality matters. It separates 0.0 from -0.0 and lets NaN cases be compared at all. Where the rectangle has finite corners and area, I also check that orienting the expected list again changes nothing. That is how the cutting consumes the outline, so a second orientation step there must be a no-op.

The cases need to cover all four corner orders of one rectangle, a rectangle centred on the origin, and tiny sides around 1e-30. I also include a thin rectangle near 1e6 where the width is just 0.0625, and corners near ±3e38 where products of the sides overflow. The cases without area are zero width, zero height, 0.0 against -0.0, an infinite corner and a NaN corner. For those I only require a match with one orientation pass, since what OrientPolygon does with no area or with non-finite values is whatever it does. The outline just has to agree with it. Each failure message prints the four coordinates so a broken case is easy to identify.

The item is built as WallFaceItem(2, 1, kRectangle). The face and the other arguments should not affect the outline. The test needs <cstring> for memcmp and <utility>, and it includes foundation/PolygonOrientation.h. If GetItemPolygon itself changes, its output for these inputs must stay identical to the oriented list. The bridge-hole and classification tests in the same file should still pass as they are.